The bench tool's `rss` subcommand measures a command's peak resident memory with POSIX-only calls (fork, execvp, wait4, getrusage data), so the tool only builds and runs on POSIX systems. The benchmark should work on every platform the project supports. The command line and output, one line with the child's peak resident KiB, must stay the same.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h directly. It defines a local peak_rss that appends a nullptr to the argv vector, forks, and runs execvp in the child, exiting 127 if exec fails. The parent calls wait4 to collect the child's rusage. On a fork error it returns 1. If the wait fails or the child exits non-zero or not normally, it prints "bench: %s failed" and returns 1. Otherwise it prints ru_maxrss. Those headers and calls tie this translation unit to POSIX. I could wrap the body in #ifdef blocks, but then platform branches end up mixed into the dispatcher.

I'll move peak_rss into its own unit behind a new peak_rss.h header and keep the same signature, so the caller in main probably needs no change. Each platform gets its own implementation behind that header. On a non-POSIX target that would probably mean creating the process directly and reading its peak working set. The build files have to add the new source per platform, and I need to check the units are right. On Linux ru_maxrss is in KiB, so that path's output is unchanged; other platforms need converting to KiB. A test should check three things: a known command prints a positive integer, a failing command returns 1 with the error message, and a missing executable counts as a failure.